The evaluation report gives only wall-clock time per 1280 x 960 picture and labels its mean "(1 thread)". If the inspection is busy-waiting, contended or multi-threaded, that single figure misleads. The report should also give processor time per picture, as a mean and a 95th percentile, beside the wall times.

Today SetScores::add takes only the wall time `ms`. For 1280 x 960 pictures it pushes that value into frame_ms_, and print reports the mean and the 95th percentile of it. The mean's label claims "1 thread", but nothing checks that. The caller times inspect with steady_clock. I add a parallel cpu_ms argument. The caller measures it with std::clock around the same inspect call, since std::clock counts process processor time and needs no platform code. add stores it in a new frame_cpu_ms_ vector under the same size check, so the two series stay the same length. In print I loop over both vectors instead of duplicating the mean/percentile code, and relabel the rows "wall" and "processor".

The processor labels are longer, so the label column widens from 40 to 46 characters. The 160-byte line buffer still fits. An empty series still prints "n/a". Every other caller of add probably has to pass the extra argument too; that needs a look. A test should feed a known pair of timings and check that both rows pairs appear with the right values.